While a batch of recordings is being collected, the window estimates the time left. When the recording now arriving grows past the mean size of those already seen, its share falls to zero and the estimate still reads "About X left". That figure understates the real time and can even show nothing left. The estimate should say plainly when it is only a lower bound, or unknown.

Today batchTimeLeft takes the mean byte count of the recordings seen. It adds request time plus the mean at kCharacterTime for each waiting recording, and for the downloading one it adds max(0, mean - bytesOfCurrent) at kCharacterTime. Once bytesOfCurrent passes the mean, the current recording adds nothing. The result is still a plain duration, and showTimeLeft presents it as "About %2 left". No caller can tell an ordinary estimate from one that has lost its current term. I considered stretching the current recording's guess upward, but nothing supports any particular figure. So I return a small struct: the duration, plus an atLeast flag set when bytesOfCurrent > mean. Exactly equal to the mean still counts as a normal estimate.

The window then needs three wordings. One is the normal estimate. One is "at least" when the remaining recordings still add time. One says the time left is not known when the flagged total is zero. The longer texts probably need the wider columns and window. The test should pin two cases. At half the mean, the result is unflagged and includes the half-recording's time. Past the mean, the result is flagged, and it differs from the half case by exactly 2400 characters' time.